Several results in the encoding-choice code mark "no answer" with an empty string. These include the chosen source encoding, the lookalike warning, the other Chinese family, and the likely-encoding hint. This means an empty name can be mistaken for a real one, and callers can silently ignore the warning. Absence should be explicit in the types, so the compiler catches misuse and a missed check is harder to write.

Today `SourceChoice::encoding` is a `std::string`, and `refused()` tests `encoding.empty()`. `lookalikeWarning`, `otherChineseFamily` and `likelyEncoding` likewise return an empty string for "nothing". `Detection::encoding` follows the same convention. Every caller has to remember that empty means "none". In `addSecondOpinion` the hint is cleared by comparing it against `result.encoding` and calling `clear()`. I want `std::optional<std::string>` throughout, so that "none" is a distinct state rather than a string value. `refused()` becomes `!encoding`, and `lookalikeWarning` gets `[[nodiscard]]` because dropping its answer loses a warning. I also tidy the comment, which now just says the function may read the whole file once more. Keeping empty strings and adding helper predicates would leave the same ambiguity in place.

Other things have to move with it. `Detection::encoding` becomes optional, so `detected()` tests it directly. `chooseGiven` binds `otherChineseFamily`'s result in the if and moves `*other` into `likely`. `FileResult::likely` stays a plain string, so `addSecondOpinion` writes an empty string when there is no distinct hint. While touching this, `chooseDetected` stops bracketing the call with `trustNextAnswer`/`endTrust` and instead passes `WholeFileAnswer::Trusted` into `detectInSample`. Tests should cover several cases: a refused choice reports `refused()`, and an accepted one carries its name. The lookalike warning is absent when `warnIfLookalike` is false. The likely hint stays empty when it equals the encoding the file was read in.